Two tests set up the same failed swap by hand, with the same twelve or so lines each time. One is the set-aside recovery test for finished renames and the other is the rename-chains test. In that swap, a.jpg and b.jpg trade names, the second rename is refused, and the user answers "Skip". The duplicated scenario should live in one shared place, so both tests run the identical setup and cannot drift apart.

Right now FinishedRenamesLeaveTheJournalEmpty writes a.jpg ("a") and b.jpg ("b") itself. It installs a FaultyCalls whose onRename returns EACCES when a "(moving)" path is renamed onto a path ending in /a.jpg, and it scripts a single "Skip" answer. It then builds an MCRenameOperation with the swapped target names and calls run. RenameChainsAndSwapsLoseNothing repeats the same scenario, except that it goes through operationFor. I plan to move this into one inline runFailedSwap helper in the shared test-support header beside FaultyCalls. The helper takes the folder, the Recorder and the ScriptedAlerts. Each test still owns its recorder and alerts, so each can keep its own assertions: the folder snapshot and the empty journal in one test, the processed names and alert text in the other.

The FaultyCalls object has to stay alive inside the helper until run returns, because the operation only holds a pointer to it. The helper's comment should state the outcome, b.jpg ("a") and b 2.jpg ("b"), so the tests' expectations match the documented scenario. The existing assertions already pin this behaviour down. Nothing new needs testing.